When a window with a search combo is destroyed, the combo's list and model, which may be its children, can signal it after it has stopped being a ComboBusqueda. This can crash or misbehave on close. Closing must be quiet.

ComboBusqueda can own its list. setSqlLista creates a Consulta with this as parent, and the model is probably parented the same way. Qt deletes a widget's children in QWidget's destructor, after the derived destructors have run. If the list or model emits something while closing, such as a data-changed or reset signal, the slots connected to the combo run on an object that is no longer a ComboBusqueda. They touch members that are already gone, or reach QComboBox state that is being torn down.

I'll add an explicit destructor, declared override in the header, that disconnects m_modelo and m_lista from this before the base destructors run. Each is guarded by a null check, since a combo may never have had a list set. This is narrower than blocking signals on those objects, which other receivers may still rely on, and simpler than reordering ownership. A test should build a combo with setSqlLista, destroy it, and confirm nothing calls back and nothing crashes.